The language test that checks every dialog and message for the chosen language repeats the same boilerplate each time a case runs a command the way the menus and buttons do. The search and open dialog cases each set up their own flags and tag and call ExecuteCommand themselves. That makes the cases noisy and makes new command-driven cases tedious to add. Each case should run its command in one short, readable step.

Inside EveryDialogAndMessageSpeaksTheChosenLanguage, the "the search dialog" and "the title of the open dialog" cases each pass readModal a lambda of several lines. That lambda declares checked and cancel as false and an empty QString tag, then calls m_main->ExecuteCommand with "SEARCH" or "OPEN" via QStringLiteral. Only the key differs between the two. Other cases probably will need the same call soon, so the copying will grow.

I'll define a small lambda, command, next to the Case struct and before the cases array, so every case can capture it by reference. It takes a const char* key and wraps it with QLatin1String. That lets callers write command("SEARCH") with a plain literal, and QLatin1String converts to QString for ExecuteCommand. Keeping fresh local checked, cancel and tag on each call preserves the current behaviour: every command starts from false flags and an empty tag, and the out-values are still ignored. I'll leave readModal untouched and keep the EXPECT_GE on shown.windows. The open case still returns only the first text as the title. I won't touch the export case, which triggers a menu action rather than calling ExecuteCommand. The test's assertions stay the same, so it should pass exactly as it does now.